Recovering found files is hard to trust today. A file already in the output folder with the same name is silently overwritten. A recovery that stops halfway, or one that returns fewer or more bytes than the listing shows, still counts as OK. The recovered files lose their original modification times. Nothing records what was written or a checksum of it. When the user presses Stop, the run does not say how many files were skipped. The output should never replace an existing file, should flag and keep incomplete results, and should leave a verifiable record of every file.

Right now `RecoverFoundFile` builds an icat command from the last scan's switches and source and logs the command line. It works out the target path with `RecoveryRelativePath`, checks lexically that the path stays below the output root, and creates each folder level with `PrepareOutputPath`, refusing symbolic links on the way. It then calls `RunCaptureBinaryToFile`, which opens the target with O_TRUNC and lets icat write straight into it. Success means only that no exception came back. `RecoverEntries` creates the output folder with `create_directories` and ignores any error. It then loops and counts OK or Failed, and a Stop simply breaks out of the loop.

The core problem is that the bytes go from the tool to the file without passing through our code. We cannot count them, hash them, or tell a read that failed partway through from a complete one. O_TRUNC means a user's own file at that name gets replaced. Checking whether the name exists before opening would still leave a race. The answer is to open new files only and let the file creation itself decide the name. So I am splitting this in two. A reader (`TRecoveryReader`, obtained through a factory) hands over content through a callback. The runner gains `RunCaptureBinary` with a sink for that. An output tree creates new files below the folder and numbers a taken name instead of replacing it. The per-level link handling moves there with it. The name helpers leave this file too, probably into the output-name header that the public header now includes.

While it writes, a small writer feeds every chunk into a SHA-256 state, retries on EINTR, and counts what actually landed on disk. The outcome is returned as a `TRecoveredFile` instead of only being thrown. If the read throws before the first byte, the empty file is removed and the error passes up, because nothing is worth keeping. If it throws after some bytes, what came back is kept. The size check applies only to non-folders with a listed size of at least zero. A short or long result gets the message "Recovered %llu of %lld bytes". Any error renames the file with a ".partial" suffix and adds "; kept as " and the final relative path, so the user can find it.

The modification time is set only when the entry has a date. It is decoded from the UTC value and converted with `timegm`, to the second. Access time is left untouched through UTIME_OMIT, and a failure from `futimens` is ignored, since a missing timestamp should not fail the file. The descriptor is closed before any rename.

In `RecoverEntries`, a failure to create the output tree is no longer swallowed. It is kept and reported as every entry's error. The manifest is opened inside the tree, and its full path goes into the counts. If the manifest fails to open or a later add fails, the run logs that, drops the manifest, and carries on recovering. The reader is opened lazily on the first entry, so an empty run never starts anything, and a failed open is tried again on the next entry. On Stop the counts get `Stopped` and `NotAttempted`. The header, the runner, and the UI callers that build the reader factory and report the new counts also need changes, and those callers still need a look.

The tests should cover the following. Taken names are numbered, and the user's existing file keeps its bytes. A folder level that is a file, a link, or a dangling link gets numbered instead of followed. A read that fails with no bytes leaves no file. A read that fails after some bytes leaves a ".partial" file and counts as Failed. A size mismatch produces exactly the message above. The hash matches the bytes written. The modification time matches the listed second. Stop reports the right `NotAttempted` count. The manifest has one row per attempted entry.